Restoring and copying databases is not robust enough. A restore only checks that this program's tables are present, so a file carrying extra objects, or missing some it needs, can get through. A backup, restore or upgrade killed half-way can leave partial copies in the Data folder. A start that was itself interrupted while putting a staged SQLite restore in place may not finish cleanly. On PostgreSQL, the pg_trgm extension may belong to another role. Restores must be all-or-nothing, must name what is wrong, and must survive kills.

Today the header offers verifyBackup as its own call, and restoreDatabase runs it first. It refuses files that are not a database or dump, are damaged, lack this program's tables, or come from a newer version. Only tables are compared. A file with extra triggers, views or indexes, or one missing an index the program relies on, is accepted. I want the check to cover every object, so that only a backup of this program's own schema is restored, with the odd or missing objects named in the message. The check then belongs inside restoreDatabase, and verifyBackup stops being public. inspectSqliteFile has to return the full sqlite_master rows so there is something to compare. An in-memory SQLite database is probably the simplest place to build the expected schema. On PostgreSQL, the pg_trgm extension should be left as the server has it, since another role may own it. The trigram index statements then need the extension's schema as a parameter.

For kills, I don't want copies written straight under their final names. Each one is written as "<name>.part" and renamed when complete. A new start-up step, run while the home folder's lock is held, removes leftover .part files together with an SQLite copy's journal. ShopStart must call it for both engines, before applyStagedRestore, which still runs only for SQLite. applyStagedRestore is harder, because it swaps files in several steps. I will note the steps in "<live>.restore-apply" before doing them and make each step repeatable. A start after a kill then finishes the work and ends up with exactly one kept copy.

Tests should use afterStep to stop after each step, start again, and check three things: the restored data is in place, exactly one kept copy exists, and no .part files are left. They should also check that a file with a foreign object is refused and that the message names it. The Home and reopen helpers move to a shared header so that these tests can use them.